When a control is attached to an editors grid, the grid only remembers the pointer. The control stays outside the grid's editor list, keeps its own parent and tab stop, and keeps its 3-D frame. Attaching a control to a grid should make it the grid's own editor. Detaching it or destroying it should take it back off that grid's list, so the grid never holds a dead control.

Right now VX_grid_capability::set_grid is an inline setter that just stores the VX_editors_grid pointer. Nothing tells the grid which editors it owns, and nothing changes the control's parenting or appearance. If the control is destroyed while attached, the grid keeps whatever reference it has. I am making set_grid out-of-line. It will remove the control from the previous grid's list, add it to the new one, reparent it to the grid, clear its tab stop, drop the 3-D frame on edits and the scroll bars on a multi-line edit. I am also adding a destructor that does the same removal.

A combo box is the exception. Its dropped list has to sit outside the grid, so it takes the grid's parent instead of the grid. Calling set_grid with null has to detach cleanly, and calling it twice with the same grid must not add the control to the list twice. The grid side probably needs add and remove entry points, which I still need to check.

Tests should cover several cases:
- attaching puts the control on the grid's list with the right parent and no tab stop;
- switching grids moves the control from one list to the other;
- destroying an attached control leaves the grid's list without it.